The navigator benchmark does not exercise the path a real program takes. It gives the query navigator a hand-made memory link, drives it through the low-level navigate dispatch with action codes, and saves through the link directly. That bypasses the master/detail synchroniser that every navigator in a program is attached to. The numbers therefore leave out the cost of the synchroniser tree on each move and each save. I want the benchmark to move and save the navigator through its public operations, with the synchroniser in the path, so the measured steps and edit/save cycles reflect real use.

Today the benchmark scene builds a MemoryQueryNavigator over the 100,000-row table and then calls setLink with a MemoryLink wrapping the navigator and the MemoryConnection. Navigation runs through navigator.navigate(QueryNavigator::FIRST/NEXT/GOTO, …). The edit/save loop fetches navigator.getLink() once and calls link->save() directly before navigating NEXT, wrapping to FIRST at EOF. Neither benchmark ever touches the synchroniser. So what we measure is the dispatch plus a test link, not what happens when a program calls first(), next() or save() on a navigator that sits in a synchroniser tree.

The fix is to stop overriding the link and let the navigator use the link it ends up with in a program. From the synchroniser tests, that is probably a QueryNavigatorLink in a tree of one here, since there is no master. That tree-of-one setup needs confirming in the navigator's setup path. Moves go through the public methods first(), next() and go_to(row), and the save goes through navigator.save(), which I expect hands off to the synchroniser's tree save. That save should still commit pass 5 and the state in one transaction of the MemoryConnection. I also need to check that the scene still hands the connection to the navigator somewhere other than the old link construction. Otherwise saves would have nowhere to write. With this, the MemoryLink include and the QueryNavigator using-declaration become unused and go away.

I could keep the memory link and just switch to the public calls, but a custom link is exactly what keeps the synchroniser out of the path. I could also build a bigger master/detail tree. That would measure something other than a single navigator, though, and make the figures hard to compare with what we already track. A tree of one is the minimal real configuration, so I'll state it in the header comment. The comment should say the steps go through the navigator's public moves and its link, and the saves through the tree save.

Edge cases: the navigation loop still walks next() until isEOF(), then does kGotoSteps random go_to calls. The edit/save loop still wraps with first() when isEOF() after next(). The bean write logs are still cleared periodically, every 1024 cycles in edit/save and through forget() in navigation, so their growth isn't charged to the navigator. One thing to watch: a save-changes prompt must never appear during navigation. The edit loop saves before moving, so the record should be clean when next() runs. If the synchroniser prompted on a dirty move, the benchmark would stall on the dialog service or measure the wrong thing.

This is a benchmark, so there is no assertion to pin down. The correctness of tree saves and prompting belongs to the synchroniser tests, which cover the default prompts and slot growth. I'll make sure the benchmark runs to completion with steps counted the same way as before, so items_per_second stays comparable in meaning.